In the 3D view, pressing the left button, dragging to rotate, and then coming back to near the starting point before releasing counts as a click. That selects (or double-clicks) whatever structure lies under the cursor. A rotation should never select a structure, wherever the pointer ends up. Only a press and release without real movement in between should count as a click.

Right now StructurePicker::eventFilter records pressPoint on a left press. On release it compares only the release position with pressPoint. If the Manhattan distance is below QApplication::startDragDistance(), it looks up structureAtViewPoint and emits either a click or a double click. The path taken in between is never looked at. So a drag that rotates the camera and then returns within the threshold is treated as a click, and the user gets an unintended selection after an ordinary rotation. The fix is to remember whether the pointer ever went past the threshold while the button was held. I'll add a `dragged` member, reset it on each left press, and set it in the MouseMove case whenever `pressed` is true and the distance from pressPoint reaches the threshold.

On release I'll require both `!dragged` and the existing distance check. Keeping the distance check covers a release far away that arrives with no move event in between. The threshold is now needed in two places, so I'll put it behind a small static `dragDistance()` helper, declared in the header next to structureOfActor(). The test should press at a structure, move 30 pixels away with the button held, move back to the exact start, and release there. It should then confirm that no structure became selected.